When reading or computing fails, the window scrolls to the row whose number equals the failing line of the file. That only works while every line lands in its own row. Once lines are passed over, such as gaps skipped with the "skip" missing-value option or a sheet's title rows, the row count falls behind the line count. The window then scrolls to the wrong row, or past the end of the table. A failure should still report its file line in messages, but the window should scroll to the row that actually shows that line.

Today a failure is described by a TFailedLine carrying the file name, the line number and the file version. Its comment states the assumption outright: data row r of a table holds line r of its file, so the line is also the row to show. The refresh-on-exit helper passes FailedLine->line straight to ShowRow. In ReadFlood the reader keeps its own row counter, starting at kFirstDataRow, and advances it only for lines that become rows. So a file with two skipped gap lines before a bad line 5 shows that line in row 3, yet the window is sent to row 5.

I don't want to change what line means, because messages and the place text probably depend on it being the file line. Instead I'll give TFailedLine a second field, row, that defaults to 0. A Row() accessor will return row when it is set and line otherwise. Every existing constructor that passes no row keeps the old behaviour. The scrolling code switches to Row(), so only callers that know better need to fill the field in.

In ReadCurve I'll remember the row alongside failedLine at both failure points: the missing-field raise and the first conversion fault. The catch block then builds TFailedLine with that row, but only when ShowTables is set. Without a table, the row counter is probably not meaningful, and leaving it 0 falls back to the line.

ReadFlood is more involved. The row variable lives inside the try block, so the catch cannot see it, and it has to move out. When the reading first fails, I'll record failedRow = row for the line being read. The note in that branch says that for notes taken back as records, this is the row after them, and I'll keep that wording. The catch has one more path: when FailedLine was not yet set and ShortLineFailure supplies it, the failure belongs to where reading stopped, so the current row is the right one. Afterwards, if there is a FailedLine and ShowTables is on, its row is overwritten with failedRow.

Failures during Compute come through RecordLine. Record k is shown in row k + kFirstDataRow no matter which file line it came from. So both branches should carry that row, the one with a stored line number and the fallback that has none.

The test should read a curve, then set a flood format with named columns, the "skip" missing-value option and ymd date order. The flood text should have two gap lines before a good line at 12:00, then a fourth data line that fails, then one more good line. I'll cover three failures on that fourth line: a conversion error ("x"), a short line, and a level of 536, beyond the curve's top of 535, which only fails in Compute. Each case should give line 5, Row() 3, and grid cell (0, 3) holding "2007-07-29 18:00". That proves the row is the one showing the failing line. The test needs the record-format header to build the format.